The white-page styling for dialogs repeats colour values that are defined elsewhere. The page background is hard-wired to pure white. The CSS for texts on the page carries its own literals: black for normal text and a fixed grey for disabled text. If the shared page colours change, or ever differ from these literals, text drawn by GTK and the page background drift apart from the rest of the white-page rendering. The background, the label colour and the disabled-label colour should all come from the same page palette the rest of the code uses, so everything stays consistent.

Right now UseWhitePageStyle paints the window with *wxWHITE. InstallTemplateStyles loads a CSS provider built from kCompactCss, the constant string kWhitePageCss and DisabledFaceCss(). kWhitePageCss hard-codes #000000 for labels under the quorvane-white-page class and #6d6d6d for disabled labels. A button label inherits its colour, so it stays on the theme's colour for the button face. The page colours are probably also defined as COLORREFs, namely kPageWhite, kPageText and kPageGrayText. The white page therefore has two sources of truth, and nothing keeps them in step.

The fix is to build the white-page CSS at runtime from those COLORREFs, the same way DisabledFaceCss() already does. CssColour formats a COLORREF as #rrggbb, so a small function that concatenates the three rules with CssColour(kPageText) and CssColour(kPageGrayText) is enough. It has to sit after CssColour in the file, so the old constant and its comment move below it. I keep the rule that lets button labels inherit their colour, both normal and disabled; it does not depend on the palette. I also keep all three selectors as they are, so the provider still covers every state at application priority. For the background I use ToWxColour(kPageWhite) instead of *wxWHITE. I should check that ToWxColour is declared before UseWhitePageStyle and that kPageWhite, kPageText and kPageGrayText are reachable from this file.

I could have kept a constant string and only corrected the literals by hand, but that just moves the drift problem to the next palette change. Generating the CSS costs one string build, and InstallTemplateStyles runs that only once because of its installed guard. The comment drops the specific grey and contrast figure, since the value now comes from the palette.

A test should check the generated CSS. The label rule should carry exactly CssColour(kPageText) and the disabled rule CssColour(kPageGrayText), both formatted as lowercase two-digit hex. The button-label rule should still say inherit. A window passed to UseWhitePageStyle should end up with a background equal to ToWxColour(kPageWhite).